Opening a risk factor definition (.rfa) whose data files were moved silently rewrites the definition on disk, replacing the stored names with absolute paths beside it. That is wrong when several runs read the same definition at once, and the absolute paths break again as soon as the program folder moves. Relative names are also looked up from whatever the working folder happens to be. Loading should never write. Relative names should be read from the program folder. A needed repair should be known after loading and written only on request, using names that survive moving the whole folder.

Today the `TRiskFactor` constructor loads the definition and checks `dynamicFile` and `staticFile` with `Exists` exactly as stored. A relative name is therefore resolved against the process's working folder, which can be anything. When the dynamic file exists but the static one does not, it looks beside the definition for both, sets `changed`, and ends with `SaveToFile(rfaPath)`. So merely constructing the object rewrites the .rfa with absolute paths. That write is the core problem: concurrent runs read the same file, and the absolute names it leaves behind go stale at the next folder move.

The definition sits at Data/<pollutant>/<area>/x.rfa. That makes the program folder three levels above the definition's folder, and it is the natural anchor for relative names. I'll add a helper, `ResolveStored`, which treats empty or "null" as nothing. It returns an absolute name only if it exists, and joins a relative name onto that base, returning it only if the result exists. Otherwise it returns an empty string, so the caller can still fall back to the copies beside the definition. The constructor keeps the raw stored names in `storedDynamic` and `storedStatic` and replaces the fields with the resolved ones before loading.

The fallback now runs whenever the definition was found and the static file is still missing. It no longer requires the dynamic file to exist first. It takes the local copy of the dynamic file if one is there, reloading `dynamicData` and resetting `type` and `name`. It then takes the local static copy, or else the dynamic file. After that, a dynamic file that still doesn't exist yields the "null" names as before. One consequence: a dynamic file missing at its stored path but present beside the definition now loads instead of turning into "null". That is the point of the move repair, but the existing null-definition tests need a look.

Instead of writing, the constructor sets `needsRepair`. It is true when a final name differs from what the stored name resolves to, ignoring "null". A relative name that resolves cleanly therefore asks for nothing. A separate `Repair(rfaPath)` writes only when `needsRepair` is set. It expresses each name relative to the program folder, which is four `parent_path` steps up from the rfa path itself. It keeps the absolute name when the relative form would be empty or start with "..". I'm splitting `SaveToFile` into a `Write` that takes explicit names, so the in-memory fields stay absolute while the file gets relative ones. `Repair` is const, so the object itself is untouched. I'm also moving the `fs` alias out of the anonymous namespace so it is at namespace scope for the out-of-namespace member definitions.

The header needs `needsRepair`, `Repair` and `Write` declared. Anything that relied on the implicit save now has to call `Repair` explicitly, probably from wherever a repair is offered to the user. `SetDynamicStatic` elsewhere also stops rewriting the definition and only checks, which matches runs never writing it.

Tests should pin down several things. A moved folder loads the local copies, reports `needsRepair`, and leaves the file bytes unchanged. `Repair` writes "Data/NO2/England/England_NO2M.ab" for both names. Reloading then reports no repair, resolves to the local path, and makes `Repair` return false. A definition with relative names loads from the program folder even when the working folder is changed elsewhere, and needs no repair. The dynamic-only-at-stored-path case should stop asserting anything about rewritten lines.